Creating a second GL view from a script (by rect, by default size or full screen) switches the current GL context to the new view's context. The Director then draws into the wrong surface. Making or laying out another view should leave the current context, and the shown view's rendering, untouched.

Today CCEAGLView::layoutSubviews makes its own _context current when it is not already current. It then resizes the renderer from the layer and, when on the main thread, calls director->drawScene(). It never restores the context afterwards. So any freshly made view, or a later relayout of one (say after setContentScaleFactor), leaves its context current. The Director's next frame then goes into that view's framebuffer, and drawScene can even run against a view the Director doesn't own. The resize itself still needs the view's own context, so I keep the switch but remember the previous context. I call drawScene only when director->getOpenGLView()'s EAGL view is this one. Otherwise, if there was a different previous context, I restore it. I don't restore when previous is null, because there is nothing to go back to.

Since a new view no longer grabs the context, the Director needs to make the view's context current when it takes the view. So GLView gains a virtual makeContextCurrent, and GLViewImpl implements it. The Director's call site needs a look. The test should make a shown view and check its context is current. It should then make others via createWithRect, create and createWithFullScreen. For each, it checks that the other view has its own context, that the current context is unchanged, and that the other view still got a nonzero surface size. It then checks the current context again after relayout, and again after the pool clears. Last, it checks that a clear still reads back from the shown view's default framebuffer.